Two offset-beside corner cases are wrong today, and their probe tests are kept disabled. In the first, a hook crosses the offset beside an arc that comes after the stretch. Run one way, the chain gives a sound contour. Run the other way, the start corner is made first, at the meeting that leaves the offset running past the hook, and the end corner then gives way onto the hook. The output should not depend on which way the chain runs.

In the second, the end corner is picked on a row of in-line pieces. Picking a later piece, or the long element at the end, gets the corner refused, even though the whole edge takes it. Any piece of such a row should give what the whole edge gives, with Look Ahead on or off. Both tests should pass enabled.

For the hook case, BuildFromElements makes the start corner with a single call to ApplyCorner, using the meeting that the trim finds. That call never asks what the trim leaves for the part after the stretch. Run backwards, the arc's corner comes first and trims at the meeting past the hook, which leaves that part crossing the offset short of where the end's trim will cut it. The end corner could only remove that crossing by giving way with the offset, so it gives way onto the hook and the result differs from the forward run.

I could try to repair this at the end corner, but by then the bad choice is already made and the only remedy left is the wrong one. So I want the start corner to see the problem itself. ApplyCorner gets a flag. When the flag is set and the corner is otherwise sound, it checks AfterPartCrossesOffset before committing. If that check finds a crossing, it returns a new outcome, Held, without deleting the working chains. On Held, the caller tries the meeting from AtOtherCrossing with the same flag, and accepts it only if it comes back Built, meaning sound and with no such crossing. Otherwise it falls back to the plain call it makes today, so no case that builds now loses its corner.

I limit this to trims on the start side that have a reach. I also skip it when reach->onRowBeyond and reach->neighbour both hold, because the row-beyond handling already chooses its own meeting there, and I don't want to disturb it.

The row case fails for a different reason. When a later piece is picked, its line, carried back towards the stretch, passes the stretch's end. That piece does not join the stretch itself, so the crossing test counts this as a crossing of the stretch, and the bend of -30 degrees is refused. At 120 degrees the corner is rejected as too far from the part, although it lies only 0.045 short of the long element, on the piece before it. What's missing is a way to ask whether every element from the picked one in to the element that meets the stretch runs on the picked element's line or circle, in its direction. If so, the edge joins the stretch where the part does, and passing the stretch's end is how the whole edge leaves it, not a crossing.

InLineFrom already walks towards the stretch, but it stops at side.index. I'll pull that walk out into a helper that takes the bound as a parameter. InLineFrom will call it with side.index. A new query, InLineToStretch, will call it with the element nearest the stretch: the part's last element when side.start() holds, and the first otherwise. The query returns true when the walk reaches that bound. The crossing check and the distance-from-part check then have to consult it, and I still need to look at exactly where each of those tests sits.

Both tests get enabled. The row test also loops over Look Ahead on and off, since the refusals might come through either path. For every bend, for trim and fillet, and for pieces 2, 4 and 5, each result must match the whole edge: the same finished state and, where both finish, within 1e-6 of the whole edge's contour, and written as one run. A trim reference must finish. The hook test must give the same sound contour in both directions.